Today a PDF's text is read inline while its document is built, so a large or slow PDF holds up indexing of every file queued after it in the same index. A freshly saved image can wait a long time before it becomes searchable. I want a PDF's document, with its name and type, to reach the index at once. Its text should be read in the background and become searchable a little later, without holding up other files. If the PDF changes while its text is being read, only the newest version's text should end up in the index. The old text should never overwrite the newer document.

Right now PipelineOptions carries a plain `pdf_text` function, a string-to-string callback, and the constructor copies it straight into `build_options_.pdf_text`. The document builder then calls it while composing the document. Extraction therefore runs on the indexing thread, in the middle of Build, and nothing that follows in the queue moves until it returns. That is the cause of the stall. Nothing is broken in the result; it is simply serial, and PDF extraction can be slow.

I will give the pipeline its own PDF text worker, which I will own as a `pdf_texts_` member. When the option is set, I will leave `build_options_.pdf_text` empty. The builder then composes the PDF without its text and, through a new `queue_pdf_text` service, asks for the text. Later the text arrives as a second document under the same file key and time. I could have made the builder itself asynchronous, but the pending table, flush logic and `building_for_` bookkeeping all assume a single indexing thread. So results are only taken on that thread: after each Build for the current `pending_index_`, and during the change pass. The extract function's signature gains a cancel flag, so the worker can stop early. The member is declared last so it is destroyed first, which cancels a running extraction before the fs or options it uses go away. I will also cap how many finished texts the worker holds, by default 32, so memory stays bounded if the pipeline is busy elsewhere.

The tricky case is staleness. A text read for one version of a file must not land after the file has changed or been removed. Before adding a result, I check three things. The index must still exist and be active. The indexed list must still hold the exact file key and time. A fresh Stat must show a file, not a folder, whose modified time still matches. If any of these fails, I drop the result; a newer version will already have queued its own text. Re-composing uses ComposeImageDocumentWithType with a `pdf_text` closure that returns the arrived text. If the file no longer opens or is no longer a PDF, I skip it. If the pending table belongs to another index, I flush it first. Adding a document is factored into AddDocument, which repeats Build's flush-when-full handling for the text path.

Tests need a way to wait for the worker to go idle, so I expose WaitForPdfTexts with a timeout. It returns false without a worker.

The test should use a deliberately slow extractor. It should show that a file queued after the PDF is searchable while the PDF's text is still pending. The PDF should be findable by its type word but not by its text, and the document count should rise by two. Then the PDF is rewritten with a new time while the first read is running. After release and a pass, only the revised words should be found, never the first version's.